Today the editor's project values struct mixes two kinds of data. Some of it belongs to the project and is saved as such: MinZ, MaxZ, PgInc and the grid sizes. The rest is view state: pan, zoom and whether Z is shown. Tests and editor code set all of these through one long positional initializer, so it is hard to tell which field is which. I want the view state (PanX, PanY, Zoom, ShowZ) held apart from the project values on the editor. The saved project format and its load and save behaviour must not change.

Right now TProjectValues carries nine fields in one aggregate: MinZ, MaxZ, PgInc, ShowZ, PanX, PanY, Zoom, GridX, GridY. The tests build it positionally, as in {5, 6, 7, false, 1, 2, 3, 8, 8}, and a reader has to count commas to see that the fourth slot is ShowZ and the last two are the grid. NewProject resets zoom and pan through editor.Values. The code that reads the trailer writes ShowZ, pan and zoom back into the same struct. Project data and camera state share a home only because they happen to sit next to each other in the file trailer.

The trailer order in the file stays the same. The test that checks the view bytes still expects the 21-byte tail to hex-match. I am not reordering anything on disk; I am only moving where the values live in memory. Values keeps MinZ, MaxZ, PgInc, GridX and GridY. A separate View member on TEditor takes PanX, PanY, Zoom and ShowZ, plus a fifth member that the tests leave value-initialised with {}. I could nest a view sub-struct inside TProjectValues instead, but then every access becomes Values.View.Zoom, and the split stops meaning anything. It is better for the editor to own both side by side.

Every place that touches these four fields has to move to editor.View. NewProject is one of them: it resets zoom to kDefaultZoom and pan to zero, and then calls SetGridSize, which still works on Values. The project reader and writer need the same move, and so do ZoomBy, PanBy and ZoomToFit. I still need to grep for Values.ShowZ, Values.PanX and the others across painting code and any host or UI glue. Aggregate initialisers in other tests will shift their positions and may compile silently against the wrong fields. For example, an old nine-element initializer no longer fits five slots, so it should fail to compile, but a shorter one might not. I need to review each one.

In this test file the positional initialisers split in two: Values = {minZ, maxZ, pgInc, gridX, gridY} and View = {panX, panY, zoom, showZ, {}}. The round-trip test seeds non-default values before loading, which proves that loading overwrites both structs. The trailer-parsing test keeps asserting MinZ, MaxZ, PgInc and the grid through v. It reads ShowZ, PanX, PanY and Zoom from editor.View, and keeps the check on the host's "Grid: %1 units" status. The view-clamping test reads the pan and zoom it expects from View. The write test sets editor.View.ShowZ before serialising.

What the tests must pin down is that the split changes nothing observable. Byte output must be identical after load and save, and the trailer hex must be unchanged. Each trailer field must land in the right struct, and ShowZ must be compared as bool from a non-zero byte. Seeding the editor with different starting values (true for ShowZ, nonzero pan) guards against a loader that quietly leaves View untouched and passes only because defaults line up.